The main window keeps its own "a send is running" flag next to the dispatcher, which already knows whether one of its commands is running. The two can drift apart. The window could refuse commands, or ignore the status window's Cancel button, based on a flag that does not match what the dispatcher is doing. Whether a send, test mail or folder run is in progress should have one owner, the dispatcher. The window's public sending() query, the command gate and the Cancel handling should all follow the dispatcher's state, and behave the same as today while a run is going.

Today runSendCommand sets sending_ to true and locks the recipient page. A scope guard clears both again, even when the command ends with an error that travels up to the command boundary. refusedWhileSending, the three send entry points and the Cancel slot all read sending_. The header's sending() just returns it. Meanwhile the dispatcher runs the actual work, so the same fact is kept in two places, and only the window's copy is consulted.

I plan to make sending() ask dispatcher_->running(), drop the member, and replace every direct read of sending_ in this file with sending(). The header's inline body becomes a declaration. runSendCommand keeps the scope guard, but only for unlocking the recipient page. That lock is the page's own UI state, not a question the dispatcher can answer. I also plan to drop the QCloseEvent include. Nothing in the parts of this file I'm changing uses it, but I still need to check the rest of the file and make sure it builds without it.

One subtlety is timing. The old flag was true from just before the command until the guard ran. The new answer is only as wide as the dispatcher's own running state. I need to confirm that running() is true for the whole of send, sendTestMail and the folder run, and false again after an exception. Otherwise the gate could reopen too early, or stay shut after a failed run. sendToFolder consults sending() before choosing the folder, so nothing changes there. Tests should pin down three things. First, sending() is true inside each of the three commands and false afterwards, including when the command throws. Second, gated commands warn with kDispatchRunning only during a run. Third, Cancel reaches requestCancel only while a run is in progress.